The outcome search spends extra time at every step it takes down the open games. It narrows the next level's low and high bounds, and then it makes two more full passes over those rows to count the participants ahead. The search should get those counts while it narrows, with no change to its results. This matters because the search runs for every participant.

At each level, Search calls CountAbove on walk_.Low(level) and on walk_.High(level) to get `surely` and `maybe`. Before that, LevelBounds::Narrow has already written those rows by adding the per-game LowChange/HighChange onto the level above, so every step reads the same lanes twice more. The kernel is getting a fused AddCountAbove that writes a + b and counts lanes above a value in one pass. So I'm giving LevelBounds a NarrowCounting beside Narrow. It updates open_ the same way, fuses the low and high additions with the counting, and returns the two counts as a pair. That is why the header needs <utility>. I'm keeping Narrow rather than having it always count, because a forced team doesn't change the bounds. In that case Search passes its current counts straight down, and the root gets its counts from a direct CountAbove.

Search now takes surely and maybe as parameters. Both the portable kernel table and the avx2 kernel table must include the new entry in the position matching the struct. A test should check that NarrowCounting's bounds match Narrow's for unforced teams, and that its counts equal CountAbove on the new rows. It should also confirm that the search's best and worst results are unchanged, including when forced teams are involved.